When Apply in the settings dialog cannot write the settings file, a separate modal message box pops up and has to be dismissed. The failure should instead be reported in the dialog itself, below the tabs, so it stays visible whichever page is open. The report should go away once a later Apply saves cleanly. If the file was written but the disk did not confirm the sync, the user should also be told, since the settings file now reports that case as well.

Today ApplyPressed stores each value, calls settings->SaveFile(), and returns right away on success. On failure it builds a QMessageBox warning with GetSaveError's text plus "They hold until the program ends." and runs it modally. That has two problems. First, a second window interrupts the user over a dialog that stays open anyway. Second, the settings store now documents a new case: SaveFile can return 1 while GetSaveError is not empty, because the file is in place but the disk did not confirm the sync. The current code returns on any success, so that warning would be lost.

I am adding a plain-text, word-wrapped QLabel to m_p_Content's layout, below the tabs and above the button row, hidden at first. After saving I check the error string itself, not only the return value. An empty error clears and hides the label. A non-empty error with a successful save shows "The settings were saved: %1.". A failed save shows the old "could not be saved" text with the "They hold until the program ends." line, so the wording people know stays the same. Plain text matters because the error carries file paths. Tests need a GetSaveProblem accessor, and the header needs the new member. The QMessageBox include may no longer be needed here, which I still need to check.

The tests should pin down several things. A failed write opens no window. The label is visible and its text starts and ends as expected. For the other-user case, the exact text matches. A following successful Apply to a writable file hides the label and empties it.